The installer's run code writes registry values in its own way. A private string helper and a private number helper each call the system directly. Every platform seam repeats the same "use the test hook if one is set, else call Windows" boilerplate. Process, key and security-descriptor handles are wrapped by hand. As a result, registry write failures are judged in three different ways, and a restored value's size is cut to a DWORD without any check.

I want one shared registry write path that reports failures consistently and refuses oversized data. The seams should read uniformly, and the uninstall entry should still succeed or fail on the same two values as today.

Today `SetString` and `SetDword` return the raw `LSTATUS` from `RegSetValueExW`, and each caller treats that status differently. `WriteUninstallEntry` compares against `ERROR_SUCCESS` for DisplayName and UninstallString and ignores the rest. `WriteProductPath` sits inside a try block and turns a bad status into an exception by hand with `throw_win32_error`. `RestoreProductPath` ignores the result entirely and casts the saved data's size to a DWORD. `tvx::reg_key` already exists and is used for the publisher key, yet it cannot write values, so this file needs its own helpers. The underlying problem is that the shared registry type lacks writes.

I add `set_string`, `set_dword` and `set_value` to `reg_key`. Each throws the system code on failure, like the rest of that type. `set_value` refuses a size above the DWORD maximum with `ERROR_INVALID_PARAMETER` rather than writing a shortened value. Then I switch the `unique_hkey` locals here to `reg_key` so the same handle can write.

Throwing writes conflict with the uninstall entry's rule. Only the first two values decide the result, and a failed icon or telephone value must not abort the run. I could keep returning statuses, but that keeps two error conventions alive. Instead I add a small noexcept `Written` wrapper that runs a write and reports whether it threw. `WriteUninstallEntry` keeps its meaning: the result is the conjunction of the DisplayName and UninstallString writes, and the other ten values are best effort. `RestoreProductPath` goes through the same wrapper, so a failed restore stays silent as before, but the raw size now reaches the checked path. The literal value names become named constants. I need to check that those constants live in a header shared with whatever reads them back, probably the uninstaller and the tests.

For the seams, I replace every "hook or default" block with a single `call_or` helper, which I pull in from a seams header. For `CreatePrivateFolder` and `RunGrantAccess` the default is just the Windows or library function itself. Lambdas cover the defaults that need adapting: `VolumeOf`'s buffer trimming, `RunShellFolder`'s captured owner window, and `RunDirectXFolder`'s identity.

`CreatePrivateFolder` currently saves `GetLastError`, frees the descriptor and restores the error, because callers read the error after a false return. I want `unique_hlocal` with `put()` to own the descriptor from the start. That only works if its release leaves the last error alone, which I still need to confirm before dropping the manual save and restore. Similarly, in `RunRegistration` a `unique_process_information` replaces the bare `PROCESS_INFORMATION` and its two handle wrappers. I reset it explicitly so both handles still close before the mutex is taken back, as they do now at the end of the `if` block. The dropped `base/errors.h` include must not be needed anywhere else in this file.

Tests should pin down the new writes byte for byte. That covers an empty string, a string with an inner null, a name view cut shorter than its buffer, a DWORD, an odd-sized `REG_EXPAND_SZ` as a saved value may have, and a zero-length binary value. They should also check that a read-only handle makes each write throw the system code. On the installer side, the whole-run tests should keep showing the uninstall entry's values and a restored product path unchanged.